The compress and extract pages share one password field in the view model. A password typed on the extraction page, filled in automatically from the password book for an archive, or applied from an extraction password-book entry becomes the compression password too. The next archive the user creates can then be encrypted with a password they never meant to set. Each page should keep its own password, so that nothing entered or filled in for extraction ever reaches compression, and the reverse.

Right now MainViewModel holds a single m_password, exposed through password() and setPassword() and announced by passwordChanged. CompressPage and ExtractPage both connect their line edit's textEdited to setPassword, and both sync their field from password(). PasswordBookPage::applyPasswordBookEntry also calls setPassword before it checks the book kind. Because of that, a value from either side lands in the other, and the password-book autofill during extraction shows up on the compression side as well.

I'll split the state into two fields, each with its own getter, setter and change signal: compressionPassword and extractionPassword. CompressPage binds to the first and ExtractPage to the second. applyPasswordBookEntry writes only the password that matches the book kind. A compression entry still sets the split-compression password fields. I could instead clear the shared password whenever the user switches pages, but that would throw away a field the user has already filled in. Two separate fields is the more honest model. The compression and extraction paths inside the view model (compress, autofill, remember) will also need to read the correct field. The compression success handler will probably take the optional password itself rather than a bool.

In the compression tests, every setPassword call becomes setCompressionPassword: the two 7Z confirmation tests, the ZIP-without-prompt test, and the formats-without-encryption test. Their expectations stay the same. The extraction test should check that autofill sets extractionPassword and leaves compressionPassword empty. The book lookup now runs asynchronously, so that test has to wait for the filled value instead of checking it right after calling extract().